QFileUtils::getContents decodes the program's own files (templates, help pages) the way a browser would. UTF-8 text with no byte-order mark and no charset declaration comes out as ISO 8859-1 mojibake, so "é" shows as "Ã©". These files are always written in UTF-8 and should be read back as UTF-8, whatever charset they happen to declare.

Right now getContents hands the first 512 bytes to QTextCodec::codecForHtml with ISO-8859-1 as the fallback. It honours a byte-order mark, then a meta charset within that window, and otherwise decodes as Latin-1. A UTF-8 template with no declaration, or with a meta tag past 512 bytes, comes out garbled. One declaring a different charset is decoded by that charset, even though the program wrote the bytes as UTF-8. I could keep the detection and just switch the fallback to UTF-8, but a stray meta charset would still override what we know. These files are the program's own, so I decode them as plain UTF-8. The Qt UTF-8 codec skips a leading byte-order mark.

A book's pages and stylesheets don't go through this function. They are read via the page readers (MarkupReader::pageText), so this doesn't touch them. The header comment needs rewording to match. The test should cover three cases: undeclared UTF-8, UTF-8 under a misleading ISO-8859-1 meta charset, and a BOM-prefixed file whose mark is dropped.